The obsolete bCStretch::GetIntersectionDistance overloads, for a triangle and for three points, can return the wrong distance on a hit, depending on the compiler. They should reliably return the parameter found by Intersects, or the miss value when there is no hit.

Both overloads currently write DistanceOrMiss(Intersects(..., fT), fT). C++ does not fix the order in which function arguments are evaluated. If DistanceOrMiss takes the distance by value, as it probably does, a compiler may copy fT while it still holds its initial 0.0f, before Intersects has written the hit parameter. The result then depends on the compiler and the optimisation level.

The fix is to store the result of Intersects in a local bHit first, then call DistanceOrMiss(bHit, fT) as a separate statement. That makes the order explicit without touching DistanceOrMiss or the Intersects overloads. A short comment keeps the pattern from being folded back into one line. The same one-line pattern sits in the GetIntersectionDistance overloads of bCRay, bCLine and bCBox, so I'm fixing them the same way. A test should hit a triangle at a known nonzero t and check that this exact t comes back, not 0, and that a miss still returns the miss value.